Programs and benchmarks built inside a build tree, such as those under build/<tree>/bench or build/<tree>/src/programs, cannot find the generated resources. They look for a "bundle" folder beside themselves, but the tree's bundle sits at the tree's root. They should find that bundle without needing QV_BUNDLE_DIR set.

Today defaultMainBundlePath reads /proc/self/exe and returns the program's folder plus "bundle". It falls back to a relative "bundle" when the symlink can't be read, and QV_BUNDLE_DIR still takes precedence. That works for shipped programs and for programs at the root of a build tree. It fails for executables one or two levels below the root, where the bundle actually lives. I'll keep "beside the program" as the first choice when that folder exists. Failing that, I'll try the parent folder, then the grandparent. A candidate only counts if it has both a "bundle" folder and a CMakeCache.txt, so a stray "bundle" folder elsewhere is never picked up. If nothing matches, the function still returns the beside path as before.

The header comments need to mention the build-tree case. I'm also moving the home-folder lookup into a public Folders::home, probably for reuse elsewhere. A test should check three cases: a bundle beside the program wins; a nested program in a tree with CMakeCache.txt finds the tree's bundle; and with no marker the result is the beside path.